The GNU tests are uneven. How an output variable (one assigned with the up modifier) affects tool choice is checked only through the compiler's match-subject selection, not through the matcher that actually picks a tool and builder. Meanwhile several small tests (matcher cloning, the value-contains helper, output-name directory creation) are probably redundant with coverage elsewhere. I want the matcher's table-driven test to show how output variables drive the final choice, and the suite trimmed to tests that earn their keep.

The matcher test `MatchTakesTheFirstCapableToolAndBuilderForTheBestScoring` walks a table of variable sets and checks which tool and builder come back. C sources give gcc, mixed C and C++ give g++, objects with an `OUTPUT_NAME` give ar, objects with `SO` give ld, and plain objects give gcc. No row contains a variable assigned with `AssignModifier::Up`. That behaviour is covered only by `GnuCompilerTest.MatchSubjects`, which calls `selectMatchSubject` on gcc and g++ one at a time and never runs the matcher's scoring across tools. I would rather pin the observable result where it matters, in the table that covers the whole choice.

I am adding two rows. The first has C++ sources plus `OBJS` as an output, and g++ must be chosen as both tool and builder. The second has `OBJS` as an output with nothing to produce it from, and the expected tool and builder are "none", because no tool can build it. These match what the compiler-level test asserted: g++ builds C++ files, and neither compiler builds an up-assigned `OBJS` alone. Once the matcher table carries this, I can retire `MatchSubjects`. That test also covered an up `OBJS` with a null `C_FILES` and an `INPUT` of an .elf file. I still need to check those cases are exercised somewhere else before I drop them.

`ClonesShareTheTools` and `ValueContains` mostly check internal plumbing: clone fields and a string and list containment helper. The output-name directory test checks a filesystem side effect, and removing it lets that file drop its temp-dir include. Before deleting these I should confirm their behaviour is reached through higher-level tests, so that clone and containment regressions still surface. The `verbosity = 5` reset at the end of the matcher test stays as it is.